When adding files to an archive, some failures are not reported clearly. A name containing byte 0xFF (the format's folder separator) can't be stored. Two files in one call can map to the same stored name. An archive name can point at a folder. A freshly written member can fail to read back. Each case needs its own clear error, so callers know what went wrong and that the archive was left untouched.

The message header today declares one factory per failure: NotArchive, DamagedArchive, TooLarge, NameTooLong, Cancelled, Internal. The Code enum stops at Internal = 10. The packer now does more checking, and each check needs a matching message. One check decodes the members it just wrote against the method, offsets, sizes and CRC that ArchivedMember now carries. The others look for a 0xFF byte in a name, two inputs that collapse to one stored key, and an archive path ending in a separator. I add NameHasBadByte, SameStoredName (taking both paths so the user can see the pair), ArchiveNameIsFolder and VerifyFailed.

The three name and path problems fit under the existing Code::Name and Code::Command. A failed read-back is different in kind, so I give it a new Code::Verify = 11, mirrored by UNLHA_ERROR_VERIFY in the public header. Tests should check that each case returns its code, that SameStoredName's text includes both paths, and that the archive is unchanged after a verify failure.